During a scan the cells and progress bar repaint many times a second. When a repaint covers many rows, Qt hands the picture draw to its own helper threads. Those threads then compete with the image decoders for every core and slow the scan. Repaints should stay on the interface thread at any height. What appears on screen must still be exactly the picture, pixel for pixel.

Canvas::paintEvent draws only the rectangles in the event's region. It clips each one to m_drawn and draws it with one drawImage call. That limits how much is drawn, but one tall rectangle is still a single big draw. The comment states the cause: Qt hands a large draw to helper threads, which take turns with the decoders on every core. I'll split each clipped rectangle into bands of at most a fixed number of rows, drawnBandRows, set to 64. The last band takes whatever rows remain, so the height is the smaller of the band size and what is left down to shown.bottom(). An empty rectangle gives no band at all, so the old isEmpty check is no longer needed. This keeps the only-what-was-asked behaviour. It also avoids an interface-thread-wide switch of Qt's threading, which I'd rather not rely on.

Banding risks seams or rows that are off by one, so the test should check exact pixels rather than two corners. I'll replace the half-and-half check with a 60×300 gradient whose every pixel differs by x and by row. The whole grab must equal the gradient. A grab of a part spanning 150 rows, starting at row 70, must equal gradient.copy(part).